In the report designer, when an insertion tool such as text is active, the insertion rectangle stays drawn after the mouse leaves the design surface. The feedback should disappear when the pointer leaves and reappear at the new spot when it comes back. Otherwise a stale outline lingers over the page.

With a tool like toolText selected, hovering over the design surface turns FeedbackOn on and sets form->FeedbackRect to the outline where an object would be inserted. Nothing clears that state when the pointer exits the surface, so the last rectangle stays visible. The surface needs a MouseLeave handling path that switches the feedback off. I want this to reuse the same feedback state the hover path already sets, not to add a separate "visible" flag, so one piece of state drives both drawing and the model checks. I am probably also wiring the window's leave event to that handler, which still needs a look.

The test opens a design and selects the text tool. It hovers at 40,40 and expects the feedback on, then calls MouseLeave and expects it off. It hovers again at 80,80 and checks that the feedback is back and that FeedbackRect is exactly {80, 80, 176, 98}. That last check pins down that leaving leaves nothing stale behind: the next hover recomputes the rectangle from the new position and does not reuse the old one.